The keyboard-guide test still includes the key guide model header by its old path under "romaji/". The romaji sources now live under a "core/" directory, so the test no longer builds. It should include the header from its new location. The table of key-label cases in the KeyLabelMap test is also packed several rows to a line, which is hard to scan and review. It should list one case per line.

The test includes "romaji/keyguidemodel.h", but the romaji code has probably moved under "core/", so that path no longer resolves. I only need to point the include at "core/romaji/keyguidemodel.h". I don't want to add an extra include directory to the build just to keep the old short path working. That would hide the new layout and keep two ways to reach the same header. Other tests and sources probably need the same fix, and the build files may need updating so the "core/" path resolves. I'll check those separately.

Since I'm editing this file anyway, I'm also reformatting the LabelRow table in KeyGuide.KeyLabelMap. Right now it packs up to three entries per line and aligns them with padding, so adding or moving one case shifts the columns on the whole line. One row per line makes each case easy to read, and a future diff will touch only the rows that change. The rows stay exactly the same: the same key, input method, tenkey flag, expected code and shift flag, including the kana cases, the -1 cases for a kana character under roma and for the null key, and the tenkey '7' giving 103.

No behaviour changes, so no new test is needed. The existing test should compile against the new header path and pass as it does now. That confirms the include resolves and that no case was changed during the reformat.